Several headless test fixtures each carry their own identical copy of the virtual-clock advance loop: pump engine timers up to a target time, then settle the clock there. The copies can drift apart. One shared helper should serve every fixture, so timing behaves the same everywhere.

TransitionGame::Advance, and CameraGame::Advance in another fixture, both compute a target of platform.now plus ms. Each then loops until the engine has ended. Inside the loop it asks NextTimerDue and stops if there is no due time or the due time is past the target. Otherwise it moves platform.now forward to the due time (never backward) and calls PumpTimers. After the loop it raises platform.now to the target if it is still short. The body is the same in both places, so a fix to one fixture could silently miss the other. Other fixtures may hold further copies and still need a look.

I'll move this loop into a header-level function in the headless platform area, AdvanceClock, taking the engine and platform. Each Advance then becomes a one-line delegation. I'm making it a free function rather than a base fixture class because the fixtures only share this behaviour, not their setup. The semantics have to carry over exactly. A timer due exactly at the target still fires, because the break is on strictly greater. An ended engine stops pumping but still lets the clock reach the target. Tick in TransitionGame depends on this, since it advances by the gap to tmrGcls.due. The existing fixture tests should keep passing unchanged, which pins the behaviour down.